The BMP loader still has a runtime type-size check at the start of every load. When that check fails, the load is refused and reported as an "open" failure with ENOTSUP, even though nothing was opened. Sizes should be guaranteed at build time, so loads should never fail this way.

Today `Load` clears `failure` and then calls `VerifyTypeSizes()`. If that returns false, it sets a `SystemFailure` with `FailedFile::Source`, `FailureKind::Open` and `ENOTSUP`, returns false and leaves the image untouched. The header comment lists this as the first outcome of LoadBmp. The check is a property of the platform, not of the input, so it is the wrong thing to report as an open error on each call. It probably belongs in static_asserts where the struct layouts are declared, so a bad platform fails to compile. I'll confirm those assertions exist, or add them, before I drop the runtime path.

After the change, `Load` goes straight into the try around `LoadBmpFrom`, and I'll remove the matching line from the header comment. I still need to check whether `VerifyTypeSizes` has other callers or tests that expect the ENOTSUP/Open result. I'll update or delete those, and delete the function if it ends up unused. Tests should pin down that the remaining outcomes are unchanged, especially the open-failure case that leaves a 1 x 1 white image.